Two gaps block the bridge's print path. The SHA-256 helper only hashes one complete buffer, so print data that arrives in pieces has to be gathered in full before it can be hashed; it should be possible to hash it as it comes and get the same digest. The per-printer job lines also have no way out: a job still waiting for its printer cannot leave its line, and when the helper quits the waiting jobs cannot be let go and told they will not print. Jobs already printing should still finish normally.

Today sha256 takes the whole input. It sets up the eight initial state words itself, runs every full 64-byte block, then builds the padded tail (the leftover bytes, the 0x80 byte and the bit length) in one or two blocks. To hash data in pieces I move that state into a small object: the state words, a 64-byte buffer, how much of it is filled, and the total length. update first tops up a partly filled buffer, then runs whole blocks straight from the input and keeps the rest. finish does the old padding from the buffer and the total. That uses the stream up. sha256 then becomes update plus finish, so there is one code path. The digest alias has to come from a header this one includes, since the new class returns it too. The source will need std::min and memcpy available, probably through their includes.

printerLines keeps a deque of bare functions per printer with the running job at the front, so nothing can pick out one waiting job. I switch to a list of entries, each with a ticket from a rising counter, the run function, an optional drop function and a running flag. A list lets me erase from the middle. A ticket number avoids handing out iterators that could dangle. cancel refuses a job that is running or unknown. dropAll removes only entries that have not started, and it gathers their drop functions before calling any, so a callback that touches the lines cannot upset the loop. The running jobs stay at the front and end through their done functions as before.

The tests should check that hashing in pieces of 1, 3, 63, 64, 65 and 200 bytes gives the one-shot digest. They should also check that cancel is false for a running job and for a ticket already cancelled, and that dropAll counts and drops only the waiting jobs on every printer. After the running jobs end, nothing more starts and both lines are empty. The test helper's job type becomes runFn.